The windows of the program can only be worked with the mouse. A child who uses a keyboard, or who cannot easily use a mouse, has no way to save, open, print, send, cancel, accept or reach help. Every window should answer to common keys that do what its picture buttons do. Each button's tooltip should name its key, so the keys can be found.

Today FormWindow builds its picture buttons through addButton, connects clicked to the given handler and does nothing for the keyboard. There is no window-wide shortcut and no tooltip naming a key. Buttons without an action still take Tab focus. I want one place on FormWindow where a subclass can say "this key presses the first of these named buttons that is visible and enabled." The key should go through button->click() so the button's own handler runs with all its messages and questions. I don't want a second, separate action path. A plain addShortcut stays available for keys with no button. F1 falls back to HelpClick when the window has no Help button. Ctrl+Tab and Ctrl+Shift+Backtab let the user leave a text box that keeps Tab for itself.

The edge cases are these. The same name can exist on several hidden pages, so I pick by isVisibleTo and isEnabled. Keypad Enter must act as Return, including with modifiers. Buttons can be created before or after a key is bound, so tooltips are refreshed both in bindKey and in addButton, and the keys are stored per name in m_buttonKeys. Auto-repeat is turned off so a held key does not press a button twice. Subclasses still need their keys bound; I should check each window. Tests should pin down the fallback when no button is shown, the Enter mirroring, and the tooltip text.